The sprite frame cache and the texture cache each expose a public walk over their entries. Only tests and memory-dump diagnostics use it, so production callers can reach debug-only iteration over internal dictionaries. Move that ability out of the public API while keeping the existing test and diagnostic accounting working.

Today CCSpriteFrameCache::forEachFrame and CCTextureCache::forEachTexture are public const members. Each walks its dictionary from firstElement through next() and hands every key and object to a C-style callback with a void* context. The only callers I know of are the start-frames texture accounting test and dumpMemoryMaps, and both have to cast the context back to a std::map. The header comments warn that the cache must not change during the walk. That is an invariant the public surface cannot enforce, and there is no reason to offer it to game code.

I'll delete both members and grant friendship to test-access structs, CCSpriteFrameCacheTestAccess and CCTextureCacheTestAccess, kept in the framework's test headers. Those structs can iterate the private frames_ and textures_ directly and take capturing lambdas, so the callers drop the void* plumbing. I'm keeping the callers that way rather than making the members private and leaving them in place. Both call sites have to switch over and include the new headers. The accounting test is the check: every live texture should still be found cached, under a frame name, or held by a node of the running scene.